The test suites each carry their own small helpers for reading the log, reading and writing files, making temporary folders, counting substrings and setting up data and temp folders. Some files use H3-prefixed versions of these helpers, and the profile tests keep private copies inside an anonymous namespace, including a TearDown that runs `rm -rf` through `system`. The copies drift apart and make new tests harder to write. All test files should rely on one shared set of test-environment helpers under a single, consistent naming scheme, and the tests should go on checking exactly what they check today.

Test helpers are scattered across the suite. The tracked-lock tests call H3LogText to read the whole log and then search it for the wait warning, the holder-location warning, the "trying to leave unused mutex" warning and the "no known information about mutex" warning. The process tests use H3ReadFile, H3MakeTempDir, H3LogText and H3Count. The profile tests define their own MakeTempDir, which honours ORVA_TEST_TMP and falls back to /tmp, along with ReadFile, WriteFile and a LogText built on LogFilePath. I am moving all of these into a shared testenv namespace with a header, so that every file calls the same implementation.

In the tracked-lock file only the calls change. Each H3LogText call becomes testenv::LogText, and every assertion string stays exactly as it is, so the behaviour under test is untouched: the timeout message, the holder's module and line, the request to restart the server, and refusing MutexLeave from a caller that does not hold the lock. LogText still needs to read the current log file in full on every call. The test that checks "trying to leave unused mutex" calls it again after the earlier log read, and it relies on seeing the new line, so the function must not cache. Elsewhere, H3Count becomes testenv::CountOf. The profile file takes the helpers in through using-declarations and replaces its setenv and folder-creation code with testenv::UseFolders. Its shell-based cleanup becomes testenv::RemoveTree, which reports failure through its return value. I prefer that to shelling out, because it avoids quoting trouble with the directory path.

I also still need to check the build files so that every test target compiles and links the shared helper source. Any leftover H3 definitions should be removed or left unused, so that two implementations cannot drift apart again. The process test adds a `<fstream>` include for itself, probably because it no longer receives one indirectly. The existing tests act as the regression check, and no new assertions are needed.